The frameless window host always draws its own fixed caption, bevelled border and close button, and it does its own hit testing, moving and resizing, whether or not a business skin is active. When a skin is loaded, windows built on this host therefore keep the stock look instead of the skin's frame, caption buttons and client background. Skinned forms should take their frame painting, geometry, caption-button behaviour, activation and caption updates, and size/move limits from the skin. Unskinned forms should behave exactly as they do today.

Today FrameHost is a frameless top-level QWidget with a child client_ widget. Everything about the frame comes from frame_: it supplies window size for a given client size, the client rect, hit testing, the close button rect, and the caption height used in the minimum drag size of 120 by caption height plus 6. paintEvent fills the border with the caption colours, mousePressEvent handles the close button or records the drag start, and mouseMoveEvent moves or resizes from the stored geometry. Nothing in this path knows about skins, so a skinned application gets the stock frame.

My plan is to give the host a skin form object, a TbsBusinessSkinForm built against the host and owned in skinForm_, and route each frame concern through it when skinSupport() says a skin is active. I want the host to stay the one owning the native widget and the drag loop, with the skin only answering questions and painting. The alternative that the code hints at, making frame_ polymorphic, doesn't fit well. The skin needs event notifications such as activation, caption text changes, resize, leaving the window and size/move entry and exit, as well as mouse routing for its caption buttons, so a separate form object that the host informs is cleaner. A new skinned() helper keeps the checks readable.

With a skin, setClientSize asks the form for a FrameSize, clientRectInWindow uses the form's geometry().clientRect, and hitTest defers to the form. paintEvent lets the form paint and returns. The client background must come from the skin too. I'll install an event filter on client_ and paint the skin background on its Paint event. The form's fill has already happened by then, and returning false from the filter lets the normal client painting continue on top. frameLookChanged relayouts and repaints when the skin changes. resizeEvent tells the form first so its geometry is current before layoutClient reads it. changeEvent forwards activation and title changes before calling update.

For the mouse, a skinned press first goes to mousePressOnFrame, which gets the button and global position and may consume it for caption buttons. Only a left button that the form does not consume starts a size/move. I'm pulling the drag start into startSizeMove and the release cleanup into endSizeMove, so the form sees enterSizeMove and exitSizeMove only for a real frame drag, not Client or Object hits. Release goes to mouseReleaseOnFrame first. Double-clicks go to the form for skinned windows, probably for maximise or restore. Moves outside a size/move update the skin's hover state and cursor. The old close-button hover becomes unskinned-only, and so does the old cursor path, so the cursor isn't set twice. leaveEvent always tells the form. The minimum size in the drag now comes from minimumFrameSize() in both modes, so that method has to give back the old 120 by caption-height-plus-6 limit when no skin is active. I still need to check that in the form.

There are some edge cases. The right button used to be dropped at the top of mousePressEvent, and now for skinned windows it reaches the form, perhaps for a system menu. Unskinned windows must still ignore it. If endSizeMove runs twice, it must not call exitSizeMove twice, and resetting dragHit_ to Client handles that. The close-button press on unskinned frames still bypasses startSizeMove.

The header needs the new members and overrides: skinForm_, skinned, frameLookChanged, eventFilter, startSizeMove, endSizeMove and mouseDoubleClickEvent. Tests should check that an unskinned host keeps its geometry, hit testing and minimum size. With a skin active, they should check that the client rect and window size match the form, that caption-button presses don't start a drag, and that enter and exit size/move come in matched pairs only for frame drags.